During a transfer the window can freeze. A receive that waits for a quiet NC, a send that the NC holds off, and a wait for room in the output queue can all block the user-interface thread, and a stop key is not seen until the device gives way. A pulled cable or unplugged adapter is not recognised either, so a transfer can keep going against a dead line. A seven-bit line also reads the NC's DC3 (0x13) as an EIA digit. Every wait on the line should keep the window responsive and stoppable, a lost line should end the transfer plainly, and the closing DC4 should never hang.

At the moment `openSteps` gives the device the full time-outs. A read waits 10 ms when sending and 1000 ms when receiving. A write waits `kWaitForever` when sending and 1000 ms when receiving. `readChar` makes one `readByte` call, so the thread sits in the driver for that whole time. On a send, a write that the NC holds off blocks with no end at all. The queue wait in `writeChar` spins on `outputQueueLength` with no stop-key test and no pause. A `Failed` read just returns 0 without marking a time-out, so the caller sees neither silence nor an error. A failed write sets `state.abort` for that one byte, and the next write tries the dead port again.

I don't want to push this onto another thread. Instead I'll keep the totals in `timeouts_` and give the device only a slice of at most `kWaitSliceMs`, with the read slice capped at the read total. The line then builds the total from repeated slices. A new `readWithin` loops on `readByte`: a byte goes to a split-out `decode`, and `Failed` sets `lineLost_`. Each empty slice adds min(total, slice) to the wait until the total is reached, which sets `lastReadTimedOut_`. Between slices it runs the screen's events and returns 0 when a stop key is pending, leaving the caller's own test to see that key. Writes get the same shape in `writeByteWithin`, where `kWaitForever` means there is no limit. The flow check becomes `setSliceTimeouts(0)` with `readWithin(0)`. A total of 0 adds nothing and times out after one read that doesn't wait, which matches the old no-wait read.

Edge cases. The send read total of 10 ms is below the slice, so it still takes one device read of 10 ms. Once `lineLost_` is set, reads return 0 at once, `writeChar` aborts at once, and `openSteps` clears it again. The flow-check loop has to test `lineLost_` after each `readForFlowCheck`, or it would keep looping on zeros. `regulateInput` now stops once the line is lost. It also changes `inputHeldOff_` only when the DC3 or DC1 was really `Written`, because with slice time-outs a write can time out, and marking the state anyway would leave it out of step with the NC. The queue wait goes into `waitForOutputRoom`, which now honours stop keys and sleeps 1 ms between polls. The carrier/DSR rules go into `modemAllowsWrite` so the end path can reuse them.

The decode fix is separate but small. The old test `b == kDc3 && !state.code.eia` treats 0x13 as data whenever the EIA flag is set, including on a seven-bit line where both flags are set. Only a line read as EIA alone should keep 0x13 as the digit.

The end path needs its own write. After the operator presses stop, a DC4 sent through `writeChar` would see that key and do nothing, and under `kWaitForever` it could hang. `writeEndOfData` skips the flow check and the stop keys and gives up after `kEndWriteLimitMs`. The send job's end path probably needs to switch to it, and I still need to check that. In the reception code, `waitForStart` and `receive` have to report `LineLost` as its own outcome and let the window run on every pass. The `'\n'` branch there currently skips the write-out check through `continue`, so an endless run of empty lines would never write out. The check should cover every character.

Tests should pin down that the wire gets slice time-outs while `line.timeouts()` holds the totals for both modes. The stop-key tests need a fake screen that presses or taps at a given event run, since stops now come between slices. I also want tests for a failed read or write making `lineLost()` true and later writes aborting without touching the wire. Other tests should cover 0x13 with both code flags set decoding as DC3, and `writeEndOfData` giving up within its limit without consulting the stop keys.